There is no way to open a history file, or a folder of them, just to read it from the command line. Users should be able to pass a `--read` path that opens the reader window on it without running a merge, export or search. Job or search switches given alongside it should be refused with a clear message.

Today the switch table lists value switches such as "--export", and their handlers fill the CommandLine. CheckRunShape then sends a search to CheckSearchShape and otherwise checks a job or an export against the settings. Nothing lets the user open the reader directly. I will add a long-only value switch "read" that stores its value in the new optional `read` field. CheckRunShape should test it first, before search, and hand off to a dedicated CheckReadShape. A reader run takes no job and no search, so its shape check must refuse anything that shapes one.

For that check I reuse JobShapingSwitch to catch job switches. A headless run is reported as "--export" when an export format is set and as "--no-window" when it is not. "--search" takes priority, since it is assigned last. These cases report a new Kind, NotWithRead, and DescribeProblem needs a message for it. StartUp should route to ShowReader, and ProfileAccessFor should treat the reader as read-only. Tests should pin down that "--read" combined with "--search", "/n", "--export" or a job switch is refused with the right argument named, and that a plain "--read" passes without problems.